The program shows everything in Russian and has no way to switch. We want a language choice in the menu, English as well as Russian, applied to every window. The choice should be remembered between sessions. That way an English-speaking user does not have to pick it again at each start.

The settings class already stores window geometry, the chosen family and method, the step and accuracy fields, and the save folders in QSettings. It has a `readable_` guard, and it ignores anything damaged or out of range so that the default stands. The language belongs in the same store. I'll add a getter, `Language()`, that falls back to Russian when no value is stored, the store is unreadable, or the code is unknown. I'll also add `RememberLanguage`, which writes a code and syncs at once, the same way `Remember(TForm4)` does. The enum lives in the widgets' language header, so the settings header includes it.

main has to build the settings before any window exists, so the translator is set before the windows are created. The step field is a complication. Its symbolic entry will now show translated text. I'll store the engine's source text rather than what is displayed, and translate it back on restore. A test should check that an unknown or missing language code gives Russian.